The caller record holds yes/no fields such as AnsiTerminal as integers, and the values are mixed. Some use -1 for true, some use 1, and 0 means false. Code and tests have to know which convention each field uses. These fields should be plain booleans so that "yes" is represented only one way.

Right now the terminal-detection test sets s.caller.AnsiTerminal to 0 before calling DetectTerminal. It then expects 0 for a silent terminal and -1 otherwise. That -1 is the old "true" value. Elsewhere, the drop-file parsers store 1 for ErrorCorrecting in some formats and -1 in others. This is the mixing I want to get rid of. Once CallerRecord's flag fields become bool, any comparison against -1 no longer makes sense. So every test that seeds or checks these fields has to move to true and false. This includes the detection tests, the door setup helpers, the StartUp check on LocalOnly, and the parser and round-trip tests.

For this parameterized charset test, I want to keep p.term as the source of truth. The expectation becomes "AnsiTerminal equals p.term != Term::Silent", not a ternary mapping to integers. The things this test pins down stay unchanged: the UTF-8 outcome, the elapsed wait, and the request count. The formatters probably still write the same text, for example "TRUE". That still needs checking in the writers, not only in these tests.